The form window code mixes Spanish and English identifiers. Helper classes, locals, lambda captures and some struct fields and controller types use Spanish names, while the rest of the codebase is moving to English. That makes the wiring of reference buttons, clickable labels and grid navigators harder to read and search. I want these internal names in English, consistent with the neighbouring files. Behaviour must not change. The on-screen captions, the toolbar action texts the code matches against, and the controller's existing entry points such as BotonNavegadorGrilla should keep working exactly as they do now.

This part of the form window wires user input to the controller. A small QObject subclass installs itself as an event filter on a QLabel. On MouseButtonRelease it calls a stored std::function, then passes the event on to QObject::eventFilter, so it never swallows anything. A free helper maps a toolbar action's text, such as "Agregar" or "Modificar", to a value of the controller's navigator-button enum. conectarReferencias uses these pieces. For a Reference control it connects ButtonFieldEditor::buttonClicked to BotonReferencia with the control's reference number. For a Label with a non-empty link field it attaches the click filter, which calls ClickEtiqueta. For a Grid it finds the QTableView and connects doubleClicked to DobleClicGrilla. It then connects each QAction of the grid's QToolBar to BotonNavegadorGrilla, passing the current row or -1 when the index is invalid.

Nothing here is broken. The issue is naming: ClicEtiqueta, botonDe, m_accion, and the locals nombre, vista, barra and indice sit beside English code. The fields they read, FormControl's nombre and campoEnlace, and the controller's BotonNavegador type are also being renamed. This file has to follow those renames or it stops compiling. So the minimum is control.name, control.linkField and FormController::NavigatorButton. While I'm here I'll rename the file-local pieces too: LabelClicked, m_action, buttonOf, and name, view, bar, index, number.

Some things must not be renamed. The string literals that buttonOf compares against are the action texts the grid toolbar actually shows, so they stay Spanish, as do the enum values like Agregar. The controller methods called here (BotonReferencia, ClickEtiqueta, DobleClicGrilla, BotonNavegadorGrilla, ActualizarTodosLosConjuntosDeDatos) are probably reached from other places as well. Renaming them belongs in a separate, wider pass, so I'll leave them alone. I'll also leave a few parameter and local names such as etiqueta, evento, boton and actual for now, to keep this step mechanical. The BusyCursor guard only matters for its scope, so its variable name makes no functional difference.

The risk in a rename like this lies in the lambdas. name, number, boton and view are captured by value and then used inside nested accion([&] ...) calls. Every capture list has to be updated together with its body, or a body will reach for a stale identifier. The outer capture is what keeps the QString alive after conectarReferencias returns, so it must stay a by-value capture. The toolbar lambda's capture of view also has to stay by value, because it reads currentIndex at trigger time. The early returns for non-grid controls and for a missing view, and the check for a missing toolbar, stay as they are.

Other code has to move with this. The FormControl declaration needs its name and linkField fields, and the FormController header needs the NavigatorButton type, along with every user of both. Across the same effort the window's member buttons, setView, setDialogWindow, and the test helpers and accessors like setTable, setShowMessage and component are being renamed. I still need to check for any remaining uses of the old names, including in scripts or generated forms that might spell them out.

For tests, the demo-form suite should keep passing without changing anything it asserts. Its expected captions, row counts and field texts pin down that loading and display still work. The points I'd like covered are these. A click on a linked label calls ClickEtiqueta with the control's name. A double click on a grid row reaches DobleClicGrilla with that row. Triggering the toolbar's "Agregar" action passes the matching enum value, with -1 when no row is current. A reference editor's button reaches BotonReferencia with the right number.